Hot spot tiles for panoramas and for object movies are compressed through separate calls that each pass their own source rectangle. This lets the two paths drift apart in how tiles are encoded. Both should produce hot spot tiles through one consistent path, so encoded output matches across node types.

Today encodePanoramaHotSpotTile rotates the upright picture counter-clockwise and then calls compressHotSpotTile with turned.bounds() as the rectangle. writeObjectHotSpots calls the same function with the caller's frame rectangle. So each caller decides what region gets compressed. In the object case, frame is probably, but not certainly, the same as the picture's bounds. I want a single entry point that takes only the picture and the output, so both callers go through identical logic and neither can pass a mismatched rectangle.

I will add compressSharedHotSpotTile in the shared helper code, probably next to compressHotSpotTile, and point both callers at it. The blank-tile branches stay on compressBlankHotSpotTile and are not touched. I still need to check whether anything else calls compressHotSpotTile before deciding whether to keep it.

A test should encode a non-blank hot spot for a panorama node and for an object node. It should confirm that the tile dimensions and the sample description come from the picture itself. For panoramas, that is the rotated picture.